While a long text is still loading in parts, a caret sitting at the end of the text is carried onto other lines as new parts arrive. Pressing Up or Down then lands in the column of the line it left, not where it now stands. Moves should start from the caret's current position.

When `putPartIn` inserts a part at a gap that is also the end of the editor's text, a caret there moves along with the inserted text, usually onto a different line. Qt's `QTextCursor` keeps its `verticalMovementX` from before, so the next vertical move uses a stale x. I want to detect that case before inserting: the caret sits at `gap` and `gap` equals `calcStorage()->length()`. When it does, I set a member flag, and the header needs it and the helper declared next to `finishLoading`. I deliberately do not reset the column on every part, because that would call `setTextCursor` again and again during loading, which risks scrolling the view.

Instead I clear it lazily. In `apply`, before the key acts, and again in `finishLoading`, a `std::exchange` on the flag makes this run once. If the column is already negative there is nothing to do. Otherwise I set it to -1 and put the cursor back, restoring the vertical scroll bar value so the view stays where it is. A test should load enough text that the caret is carried to a new line, press Up, and check the landing column. It should also check that the view does not scroll.